Exporting pictures from an album can quietly produce bad files. If a picture's stored bytes are NULL or empty, the export writes an empty file and counts it as written. If fewer bytes are stored than the picture had when it went in, the short file also looks like a good export. Both cases should be reported per picture, naming the picture or file, so nobody mistakes a broken file for the real picture.

In ExportPictures, each row picks a target path and reads the pictureBinary field. It then calls SaveFieldToFile and adds the target to result.written whenever that call succeeds. Nothing checks the field first. A NULL or zero-length binary can still lead to a "successful" save of an empty file. The stored pic_FileSize is never compared with what is actually there. I want a guard before the save: if the field exists but IsNull() is true or ActualSize() is 0 or less, I add a message naming the title and pic_ID to result.failed, tell the user through dialogs when one is present, and skip to the next picture without creating a file. The case where the album has no picture column keeps its existing failure message.

After a successful save, I compare pic_FileSize with ActualSize(). Only a recorded size larger than the stored one counts as truncation, and I skip the check when pic_FileSize is NULL so older rows are not flagged. That file is still written and stays in written. It is also listed in a new incomplete list on ExportResult, with the target and both byte counts, so the header needs that field. A test should import the same picture three times, null one row's binary and raise another row's pic_FileSize. It should then expect one normal file, one failure with no file, and one written file that is also flagged as incomplete.